We can't tell how expensive it is to save or restore the whole game state while a stage is running. Snapshots are meant to happen during play, so we need a cost measure on a busy scene. Please add benchmarks that time a full save and a full restore in the middle of a full field, and report how many bytes a save holds.

The benchmark file already times a full field's work, for example BM_MemcpyOfAFramesBytes, which reports its byte count as a counter. The new game-state code saves everything through a visitor into a GameState. The Saver reuses the buffers the GameState already holds, so only the first save into a fresh object allocates. I want the measurement to reflect the steady case, not a first-time allocation. So I call SetUpFullField, do one SaveGameState into a local GameState, and only then time repeated saves into that same object. ClobberMemory after each save keeps the compiler from dropping the work.

For restore I use the same setup and time RestoreGameState on the saved state. That restore also compares LoadedTileSheet before and after, and it re-applies the sheet only when the number changes. In this benchmark the number should never change, so re-applying the sheet will probably stay out of the timing. The bytes counter adds the raw bytes to the pictures, counting each picture as 544×544×4. That size is an assumption about the surface format and is worth checking. Both benchmarks report in milliseconds, and the new header has to be included.